The daily bond-data check only rejects an oversized published file after the page has downloaded the whole body and handed it over. A page that wants to stop reading early, once the body goes past the size limit, has no way to learn that limit and no way to say that it gave up. That means it must either read an unbounded body or report a plain failure. The page should be able to learn the size limit from the vocabulary and to report an oversized download. The core should then log the refusal as it does for other oversized files and still stamp the check.

Right now `bonds.vocabulary` returns the bond types, setting keys, recheck and minimum interval, timeout and face value, but not `kMaxBondFileBytes`. In `bonds.acceptDownload`, a 2xx answer is checked for size only by measuring `body->size()` against `kMaxBondFileBytes`. A body over the limit is logged as "larger than 4 MiB" with its byte count and ignored. So the limit applies only after the full text has crossed into the core, and the page cannot know the number ahead of time to cap its own reading.

I will publish the limit as `maxFileBytes` in the vocabulary, next to `timeoutMs`. I will also accept an optional `tooLarge` flag on `acceptDownload`, meaning the page stopped reading past `maxFileBytes` and sends a null body. I considered having the page send the truncated text and letting the existing size check catch it. That only works if the page reads one byte past the limit, and it pushes up to 4 MiB of useless text through the bridge. I also considered reporting the case as a non-2xx status. That would blur a real oversized publication with a server failure in the log. An explicit flag keeps the reason clear.

The flag is checked first in the 2xx branch, read with `argFlag`, and it warns with the limit itself ("more than N bytes") because the real size is unknown. Putting it ahead of the body-size and `nestedTooDeeply` checks means a null body with `tooLarge` never falls through to parsing or to the "no body" path. Outside the 2xx range the flag has no effect, so a failed status is still handled as before. I expect the check to be stamped on this path just as it is for the existing oversize refusal, since the stamping probably sits outside this branch, but I want to confirm that. The header comment needs the new vocabulary key and a note on `tooLarge`. The page code that downloads the file will need to read `maxFileBytes` and set the flag; that still needs a look.

Tests should cover three things. The vocabulary reports `maxFileBytes` equal to the constant. An accepted 2xx call with `tooLarge` true and a null body returns `accepted` false, leaves the active data and `activeAsOf` unchanged, logs the "more than" warning and stamps the check time. An oversized body sent without the flag is still refused with its own byte count in the warning.